The compile command reaches everything it needs through the whole EBookSession. It only reads the current book's page and program file and works with the stored page settings. It should take just those two things, so it can be built and tested without a full session.

Today CompileCommand holds an EBookSession reference. Compile asks it for CurrentDocument, Prepare asks it for RunningFile to use as the driver path, and Prepare passes the session to WithPageSettings to load the page's registry. That makes the command depend on the whole session object for two small concerns. Those are read-only facts about the presented book, and access to the settings store. OptionsDialogPart and ProfileCommands are being narrowed the same way, so the compile command should match them.

I'll replace the session with a const PresentedBook& and a SettingsStore&. The constructor takes both, ahead of Actions and OptionsDialogPart. The driver path then comes from the book's Program().file. AuthoringPart has to pass book and settings where it now passes the session. The includes move from the session and translation headers to the model and language ones. WithPageSettings must accept a SettingsStore, which I still need to confirm in PageSettings. A test should check two things: the driver path still comes from the presented program's file, and an empty current document still makes Compile do nothing.